The file list control and its model carry several members that appear to have no callers: clearing all rows, a static compare wrapper, a tree-apply wrapper, a model accessor, and a private UTF-8 string helper. They should go so the list's interface shows only what is used.

Several members of CFileListCtrl are thin pass-throughs that add nothing. DeleteAllItems forwards to FileListModel::Clear, which resets the model and empties m_rows. CompareEntries and ApplyToTree only call the free functions ::CompareEntries and ::ApplyToTree. Model() exposes m_model. I believe none of these has a caller, but I still need to search the project to confirm it before I delete them from the control's header and source and from the model. Any code that still needs one of them should call the free function directly or use the remaining row-level methods.

In the model's source, the anonymous-namespace FromUtf8 helper only does what QString::fromStdString already does, since that also reads the std::string as UTF-8. So I can drop the helper and call fromStdString in data(). This only holds if fromStdString treats the string as UTF-8 in the Qt version we build against, so I will check that. A test should confirm two things: names and folders with non-ASCII text, such as Japanese, still show correctly in the display role, and the project still builds once the declarations are gone.